Preparing the later-rules tracker should not need a pass over every node of the rule trie to find the largest shortest span. The caller already knows a valid bound on how far a run can reach. Large rule sets should not pay for that scan, and results must stay the same.

Today `CLaterRules::Prepare` only resets and stores the index. `Allocate` then walks every trie node, calls `Shortest` on each, and keeps the maximum in `m_longest`. `Reset` sets it back to zero. That is a full pass over `NodeCount()` nodes on every allocation. It also depends on `Shortest` being meaningful at that point, which I still need to check. `CMaskPasses` already computes `m_margin` from the longest allow text plus 2. A try never reaches past that margin, so no run's shortest span can exceed it. I will have `Prepare` take that bound and store it after its own `Reset`. That makes the zeroing in `Reset` unnecessary, and I will reword the member comment to say the value is a bound rather than the exact maximum.

I could instead cache the exact scan. But the mask passes already have the margin, and a looser bound probably just widens the window over runs a little. Every caller must change: the mask passes pass `m_margin`, and the test fixture passes a generous 64. A test should confirm that a bound above the true maximum gives the same decisions.